The installer dialogs use a small label widget called TLabel, which sizes itself to its caption and draws coloured text on black. That name reads like the stock Delphi/VCL TLabel and sits awkwardly beside Qt's own QLabel. It suggests the widget is a general-purpose label, when in fact it only shows a self-sizing caption. I want the widget to have a name that says what it does, used the same way everywhere. Readers should not have to open its header to learn its behaviour.

Today TLabel is a QLabel subclass declared in dialogs/label.h. Its constructor takes a parent, a position, a caption and a text colour. It also provides SetCaption, which sets the text and calls adjustSize, plus SetTextColor and TextColor, which work through the palette's WindowText role. The change-directory dialog creates four of them: lbl_SpaceRequired, InstallPath, lbl_FreeSpace and Rarfile, all in white. The extraction window creates three: Label1, lbl_filename and InstallPath. The name TLabel says nothing about the one thing the class adds, which is sizing itself to its caption. It also invites confusion with a general-purpose label. I am renaming the class to TCaptionLabel. The comment on the class already describes it that way.

This is a pure rename with no change in behaviour. The constructor signature, the member functions and their bodies all stay as they are. I am keeping the header path unchanged, so existing includes still resolve. I will not add a typedef or alias for the old name, because that would keep the misleading name alive. Every use has to change at once: the class and its out-of-line definitions, the forward declarations in both dialog headers, the member pointer types, and the construction sites in both dialog constructors. Because the class has Q_OBJECT, moc output is generated from the class name. A clean rebuild should regenerate it, but any stale build artefacts could cause confusing link errors.

After the rename I still need to search the project for any other TLabel use, such as other dialogs or tests. There is no new behaviour to test. The check is that the project builds and that both dialogs still show their captions in white at the same positions, still sized to their text.